The engine cannot take a Chess960 position today. The FEN reader accepts only standard KQkq castling letters, given in that order, so Shredder-FEN and X-FEN castling fields are turned away. The board has no record of where its king and castling rooks start, and the FEN writer can produce only standard letters. I want Chess960 positions to load from either castling notation, keep their own castling set-up for the whole game, write back out in either style, and play castling moves correctly.

Right now readCastling in the board source takes "-" or a KQkq run, rejects letters that come out of order, and xors zobristCastle into the start key. toFEN writes those same letters straight from castlingRights. The header has nothing that says which rook a right belongs to or where the king starts, so a 960 start can't be described. I'll give Board_BB64 a castling set-up member from board/castling.h. It is set when the position is read and clear() resets it to standard. I'll move the field's parsing and writing into free functions, readCastlingField and writeCastlingField, so the castling code owns both directions. toFEN takes a FenStyle defaulting to X_FEN, which keeps existing callers working. I'm not patching each letter case inside the board source, because that would spread the castling rules across files.

One edge case is isTactical. In Chess960 the king's destination can hold its own rook, or the king can stay where it is. A castling move's to-square can therefore be occupied without any capture, and I'll exclude CASTLING from the occupied-square test. Move text also has to depend on the set-up: UCI output will carry a notation, and that still needs a look everywhere moves are printed. Tests should pin down several things. FENs read in either style must read back with the same key and castling moves. Every legal move must round-trip through both castling texts and make and unmake cleanly. Random 960 positions should grant rights only to the outermost rook on a wing.